Loading a form whose controls sit inside other controls slows down badly as the form grows. The worst case is a deep chain of containers where the file lists each container after the control it holds: creating the controls then takes time that grows far faster than the number of controls. Forms like that should load in time roughly proportional to their size. The order in which controls are created must stay exactly as it is now, and the same errors must still be raised for a missing container and for containers that hold each other.

Right now `FormFile::createControls` finds the creation order by sweeping through `m_controls` again and again. In each sweep it takes every control not yet placed whose container is empty or already placed, in file order. It keeps going until every control is placed, and raises `InvalidPropertyValue` if a sweep places nothing. Each sweep also checks `this->control(control.container)` for every unplaced control. If a chain of containers is listed child first, each sweep places exactly one control, so N controls need N sweeps of N controls each. That is quadratic before counting the cost of the lookup, which is probably a linear scan, so the real cost is likely worse.

The order itself is something callers can see, and I want to keep it exactly. The rule the sweeps follow can be computed directly. A control listed after its container lands in the same sweep as the container, because the container is placed earlier in that same pass. A control listed before its container lands in the next sweep. So each control's sweep number is its container's sweep number, plus one if the container's index is greater than its own. Top-level controls are in sweep 1. If I sort by sweep number, and keep file order within a sweep, I get the old order without running the sweeps. I will put this in a private `containersFirst()` that returns `QList<const Control*>`, and declare it in the header.

To get the numbers in linear time, I first build a name-to-index hash and resolve each control's container index once. Then, for each control, I walk up its chain until I reach a control whose sweep is already known or that has no container, and mark the controls on the way as on-path. After that I fill in the numbers back down the path. Each control is resolved once. Bucketing by sweep uses a vector of N+1 buckets. That is enough because the numbers start at 1 and each level adds at most one, so no number goes past N.

Errors have to match. In the old code, the first sweep visits every control, so a missing container is reported for the first such control in file order before any cycle can be detected. Resolving all containers up front, in file order, before the walk keeps that behaviour and keeps the same message. A cycle shows up when the walk reaches a control still marked on-path, and that includes a control that names itself as its container. I raise the same `InvalidPropertyValue` message there. Now it fails at once instead of after sweeps that place nothing. Duplicate control names need a look. My hash keeps the last index for a name, while `this->control()` and the old `placed` set worked by name, so the results could differ if duplicates can occur at all.

Nothing else in `createControls` changes: the class check before the ordering stays, and so does the creation loop after it. I need `<vector>` for the working arrays.

The tests should pin down the order on small cases: no containers, a container listed first, a container listed last, children on both sides of their container, a chain listed child first, and a mixed chain. Each case should check the expected creation order and that every control's parent widget is its container. A second test should load a deep chain listed child first, which is the case that used to be slow. A third should confirm that containers holding each other fail right away with the error.